Opening an audio file through FFmpeg has no limits today. A worthless file, such as one full of zeros but named .mp3, can be read and held in memory end to end while the demuxer looks for a stream. A cancel request or an open timeout does not stop it either. Measuring many short files is slow because every file runs through all of FFmpeg's format detection. Files whose names are not valid UTF-8 may also fail to open. Opening should stop when cancelled, when the timeout passes, or after a sensible amount of reading. It should be faster for common formats and should accept any file name.

Right now `FfmpegStream::open` checks the file with `QFileInfo`, builds a `file:` URL from `QFile::encodeName`, and calls `avformat_open_input` with no forced format and no interrupt callback. It then calls `avformat_find_stream_info`. Nothing in between can stop FFmpeg. The cancel flag and timeout in `StreamOpenOptions` never reach it. FFmpeg's own probesize only counts packets that come out of the parser, so a parser fed junk can read and keep the whole file without producing one. A large file full of zeros makes that expensive.

My fix is an interrupt callback whose state is a small struct owned by the stream. Before each read it checks three things: whether the cancel flag is set, whether a steady-clock deadline has passed, and whether `pb->bytes_read` is over a limit. The limit comes in two stages. Reading the header gets a generous budget, because an index or a cover picture can be large. Finding the stream gets a smaller budget, counted from wherever the header reading ended. Once the open succeeds I clear everything, so playback reads to the end. FFmpeg keeps calling the callback until the context is closed. So the struct must be declared before `format_`, which makes it outlive the handles. I'd rather use this approach than set probesize or analyzeduration. Those options don't bound what a parser swallows, and they don't help with cancelling.

For speed, I read the first 16 bytes myself and compare the extension with a short table of formats whose magic bytes are unambiguous: wav/RF64, avi, flac, ogg, asf, mov/mp4, ape and tta. I force a demuxer only when both the extension and the magic agree. If the extension lies, or the forced open fails, I fall back to full detection, except when the cancel flag is already set, because a second attempt would be wasted then. For WAV I also set `max_probe_packets` to 1. The first packet is still enough to spot MP3 or AC-3 hidden under a PCM header, so that case keeps working.

File names go through `NativePath` and `StatNative`, not Qt's encoding. A name whose bytes aren't UTF-8 then reaches both `open()` and FFmpeg unchanged. The header read uses `O_NONBLOCK | O_CLOEXEC`. That's probably only a precaution, since the regular-file check has already run. `protocol_whitelist=file` and the error mapping stay as they are: ENOENT or EACCES become `kAudioErrorFileOpen`, and anything else becomes `kAudioErrorFormat`. The libopenmpt rejection stays too. One trap: when `avformat_open_input` fails, it frees the context itself. So on that path I must clear the callback's format pointer and not store the context at all.

Other code has to follow. The decoder dispatcher should use `StatNative` for its own check. Its old `path.isEmpty()` test goes away, so I need to confirm that `StatNative` rejects an empty path. The module backend should receive `options.cancel`, which means `OpenModuleStream` and `LoadMusicUnicode` need to accept it. The batch tool should list folders by raw name bytes and handle the new add-file result for a name that more than one file shares. That enum value and `ListFolderFiles` still need checking where they are defined.

Tests should cover these cases:
- A large zero-filled file named .mp3 fails with a format error without reading far past the two budgets.
- Setting the cancel flag, or giving a tiny timeout, aborts the open.
- A WAV file that wraps MP3 data still opens as MP3.
- A FLAC file renamed .wav still opens through full detection.
- Known formats with matching magic still open and decode normally, and playback reads past the budgets to the end of the file.
- A file whose name isn't valid UTF-8 opens.